A few statements in the MPE note tracker run well past the line length the rest of the code keeps to. These are the ternary that picks the note's key state in noteOn and the master-channel test in isMasterChannel. Wrap them so they read like the surrounding code. Behaviour must not change.

In noteOn, the MPENote constructor call ends with a ternary on sustainedChannel[(size_t) channel - 1]. It chooses keyDownAndSustained or keyDown, and it all sits on one long line. isMasterChannel returns a single expression that ORs two conditions, one per zone. Each condition checks that the lower or upper zone is active and that the channel equals that zone's master channel. Both lines are hard to scan. The other files in this pass get the same treatment with long argument lists. This is purely a layout fix.

I break the ternary before the colon and align it under the question mark. I break the return before the ||, so each zone's test sits on its own line. I considered pulling these into named locals, but that would be a structural change for a formatting problem, so I keep the expressions exactly as they are. Operators, parentheses and the index are unchanged, so no new test is needed. The existing tests should still pass untouched.